When a write is interrupted, for example because the process is killed while copying a loop into a folder, its hidden temporary file stays next to the target. Nothing ever removes it, so these files pile up in the user's folders. Later runs should clear out leftovers from processes that have ended, without touching anything else. Separately, writers such as the settings save should be able to place a whole file now and leave its flush to disk for later. That later flush must cope with the file having vanished or been replaced, and must never hang.

Each safe write creates its own hidden file beside the target, named ".<name>.<pid>-<n>.tmp". It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and then moves it into place. If the process dies between creating the file and renaming it, the hidden file stays behind, and no code ever looks at it again. I want a sweep over a folder that removes these leftovers. Right now the name is built inline where the hidden file is made. I'll move it into one helper, hiddenName, and write a parser, processOfHidden, that reads a name back. Keeping the two next to each other should stop them drifting apart.

The risky part is deleting the wrong thing, so the parser has to be strict. It should only accept names that hiddenName could have produced. The name starts with a dot and has a non-empty target name. After the last dot comes "<pid>-<n>" and then ".tmp". Both numbers must be canonical decimals, the way std::to_string writes them: no sign, no leading zero, at most 10 digits. The pid must fit pid_t and the counter must fit uint32_t. A looser match, such as any dot-file ending in .tmp, could take a user's own file, so I won't do that. The name alone isn't enough either. The sweep skips this process's own pid, because a write may be in flight. It also skips any pid that still runs or can't be queried; probably kill with signal 0 and ESRCH is the right test. It uses lstat and removes regular files only, so a folder or a symlink with a matching name stays, and a link's target is never followed. A missing folder simply gives a count of 0.

Deferred sync is the second need. The settings save now goes through the file worker, and other writers may not want to wait on fsync each time. A write with the sync left for later should still place the whole file in one step. It should keep the usual Existing::keep behaviour, where a second copy to the same target answers Status::exists. The later sync runs after an unknown delay, so by then the path may have changed. A file that has gone counts as done. A FIFO put in its place must not be opened for writing, because that open blocks until a reader appears. The sync has to check the type without blocking and report failure instead.

The test file needs the shared helpers that live in support/ExportChecks.h, so I'll include it. That is probably where endedProcessId, pattern, contentOf and namesIn come from. mkfifo also needs sys/stat.h to be reachable, which I should check.

The stale-file test should pin the exact rule with a table. It includes four real leftovers of an ended process, one of which has a counter of 4294967295. Next to them go the near misses that must stay: a missing leading dot, no dash, the wrong suffix, an extra suffix, an empty target name, leading zeros, a sign, an extra dash, a counter one past uint32 max, and an eleven-digit pid. It also needs our own pid, pid 1, a directory and a symlink. The sweep should return exactly 4. Each entry is checked with lstat so a dangling link still counts as present, and the link target keeps its text.

The sync test should cover a regular file, a missing file and a FIFO, expecting true, true and false. Alongside it, the render tool gets an end-to-end check: kill a copy mid-write, run the tool again on the same folder, and confirm that the left files are gone and that the new run still reports its one result.